When the helper can't be installed after login, the client simply quits with no explanation, so the user sees the app vanish. Before ending, it should tell the user, in an alert, that it cannot continue without its helper and why, and quit only after they dismiss it.

Today changeToDialer calls installHelper (the seam or CodesigningUtilities) and, if it fails, immediately calls appDelegate_->terminate() or QApplication::quit(). The user gets no word about what went wrong. I want the failure path to open an application-modal critical QMessageBox with a fixed headline and the reason as informative text, and only terminate from its finished signal. The reason comes from utilities.failureMessage() on the real path. The seam path gives no reason, so an empty string falls back to a default reason. I'll expose the alert through an accessor that is cleared on finish, like errorAlert_, and update the header's behaviour note.

The existing test for the failing seam has to change. Termination no longer happens on its own. The test should wait for the alert and check that it is visible. It should check that its text equals the headline constant, that the informative text is not empty, and that terminations_ is still 0. Then it clicks the button and expects exactly one termination, with the dialer never created.